ManualComputerDetail, which builds the text shown beside the name of a computer added by address, is declared in the list header as if other code needed it. It is only a helper for building list rows. It should become private to the list code so the header offers only real list operations, with no change in what the rows display.

Today ManualComputerDetail is declared in the header and defined as an ordinary function after UnlistManualComputer. It converts the port from network byte order with ntohs. If the result equals kDefaultPort, it returns the address alone. Otherwise it returns "address:port". Its callers are probably the manual-computer functions in this same file, such as ListManualComputer. Before narrowing it, I still need to search the project for any use outside this file, because any such caller would stop compiling.

My plan is to move the definition into the anonymous namespace, next to ListAmongVisible, and delete the header declaration and its comment. The header will no longer declare it, so the definition has to come before its first use in the file. That is why I am moving it up rather than only wrapping it where it sits, which would also need a separate forward declaration. The body and the comment stay the same. A test should confirm the row detail text is unchanged. With the default port in network order, the row shows only the address. With any other port, it shows the address, a colon and the port in host order.